On a widescreen mode such as 1920 x 1080, the pages are drawn on a surface as wide as the mode, but they are laid out for 4:3. They should draw on a 4:3 surface at the mode's height, shown centred between black bars. A stretch option should keep the mode's full size.

Today the displays size their back and primary surfaces straight from the mode: HeadlessDisplay::Open builds both from settings.mode.width and height, and the SDL display probably does the same. The pages are laid out for 4:3, so a wide mode gives a stretched or oddly filled picture. FitKeepingAspect already places a picture of one aspect on a screen of another with black bars. What is missing is a single rule for what surface a mode gets. I am putting that rule next to ModesOfResolutions so that the headless and SDL displays share it and do not each compute it their own way.

The rule takes the 4:3 width at the mode's height, height * 4 / 3, using 64-bit arithmetic so the product cannot overflow. If stretch is set, or the mode is no wider than that width, the mode's own size is kept, so 4:3 and narrower modes do not change. Otherwise the surface is that width by the mode's height, and 1920 x 1080 becomes 1440 x 1080. Integer division rounds down for heights that are not a multiple of 3. Both display constructors need a stretch flag, and the SDL options need one too. Tests should cover 1920 x 1080, a 4:3 mode, a narrower mode, stretch on a wide mode, and the headless surface size after Open.